The pseudo-terminal test harness has three gaps. When the tests run as root, the program under test ignores file permissions, so tests about unreadable or unwritable files prove nothing. Under job control, a stopped job is reported before the shell takes the terminal back, so a test that sends SIGCONT on that report can wake the job in the foreground. Tests also cannot wait until everything the program has written so far is readable. All three make results depend on who runs the tests and on timing.

The forked child calls login_tty and then execs with whatever credentials the harness has. Under root, permission checks never bind. I want an opt-in `unprivileged` option that drops to nobody (uid and gid 65534) only when geteuid() is 0, so ordinary runs are unchanged. The order matters. setgroups(0, nullptr) clears supplementary groups, and setgid must come before setuid, because once the uid is gone the gid can no longer change. Any failure exits with 126, the same code used when login_tty fails.

In the job-control loop, the "S" report goes out first, and only afterwards does the shell side ignore SIGTTOU and call tcsetpgrp to take the terminal. A test that reacts to the report with SIGCONT can therefore race the takeover. I'll move the takeover ahead of the write, still only when shell_takes_terminal is set. The later path, which reads the order and hands the terminal back to the job, stays as it is.

For syncing, I'll write a marker OSC sequence on the slave side. Bytes written there travel through the same line discipline as the program's output, so the marker arrives after everything written before it. I wait until output_ ends with the marker, then trim it off, so it never shows in output(). If the write is short, or the wait times out, the call returns false. If the program keeps writing after the marker, the ends_with check can miss it until timeout, so this is meant for a quiet moment. Tests should pin three things. As root, with the option set, a mode-000 file is refused. A job continued on the report stays in the background. After a sync, prior output is present and the marker is not.